When a list such as FRMzjk opens inside the main window, it comes up squeezed down to the width its buttons need and its columns are cut off. It should open at the top left, as wide as its columns, and as high as the other MDI children.

Today AddMdiChild moves the new subwindow to (0, 0) and resizes it to the larger of the window's current width and the child's sizeHint width, with MdiChildHeight for the height. The child's own width is never looked at. A form that has already widened itself to fit its columns therefore gets squeezed to its layout hint, which is roughly the width of its buttons. I want to take the larger of child->width() and the child's sizeHint width. That keeps the form from going narrower than its layout needs. To that I add the frame the subwindow puts around the child, which I get as the window's sizeHint width minus the child's sizeHint width. Then the child itself keeps its full width rather than losing some of it to the frame. I leave the height and position as they are.

The list test should check three things. The subwindow sits at QPoint(0, 0). FRMzjk is at least 1000 wide, which holds only if its columns survive. The subwindow's height equals MdiChildHeight(). Other forms that go through AddMdiChild will probably get wider too, so they are worth a look.